Measuring and drawing text costs too much per character. Every 8-bit code unit goes through the full advance lookup, even though a font's advances never change once it is loaded. Text measurement and rendering should be faster with results exactly as today, because this path runs for every string drawn.

Today RunWidth, and DrawRun when it is given no dx, call FontAdvance once per code unit. FontAdvance checks whether the cached entry in advances[unit] is positive and otherwise asks the face. The per-font advances array is filled lazily, so a zero advance is never cached and is re-queried every time. I want the array for 0..255 filled completely when the font's metrics are finished. In FinishMetrics I compute 'x' first, because a glyph that fails to load falls back to the average width. A ready flag then lets FontAdvance trust a zero entry. In the shared header I expose the table and an inline UnitAdvance. It indexes the table for units below 256 and defers to FontAdvance for wider ones, so hot loops fetch the table once and skip the call.

GdiFillSurface has no users left, so its declaration goes from the header along with its definition. The instance creation paths other than FinishMetrics still need a look, to be sure each one fills the table before FontAdvances is used. A test should check that UnitAdvance agrees with FontAdvance for every unit from 0 to 255 and for one unit above that. It should also cover a glyph whose advance is zero.